The console dialog tests still rely on an old fake engine test double that the rest of the suite is moving away from. The browse test should instead cover the case where the engine names no folder. Browsing must still produce a full path in the folder shown, with the filter's extension.

Today the ConsoleDialog fixture owns a FakeEngine next to FakeFileSystem and RecordingMessageBox. BrowseReadsAFullPath sets engine.folder0 to "/home/u/" so the dialog starts browsing there. The test then expects "/home/u/report.xml" after the user types a path elsewhere and then " report ". Elsewhere, FakeEngine is being replaced by a standin engine that is bound and initiated for real. Keeping the fake here means keeping it alive for this one test.

I could bind a standin engine here too, but that needs a JSON config, a bind call and an initiate step just to name one folder. It is simpler to drop the engine and rely on the dialog's fallback when no app folder is set. That fallback is probably the file system's temp folder, which still needs a check. So I set fs.tempFolder to "/home/u" with no trailing slash. The same expected "/home/u/report.xml" then also proves the separator is added when the path is joined. The test should still check the printed prompt, the trimmed name and the filter's extension. I also need to confirm that no other test in the file touches the engine member.